The members module cannot open the member-transfer form or the credential-organising form by name, so any menu entry or caller that asks the form registry for them gets nothing. Both forms need to be openable the same way as the other member forms.

The member module's registration function adds TFConsulta, TFCredencial, TFCalendar and the others to FormRegistry under their class names as string keys. Anything that opens a form by that key only finds what was added here. TFTransfereMembro and TFCredencialOrganize exist as form classes but are never registered, so a lookup by their names probably fails. That failure is the gap I need to close.

The fix follows the existing pattern. I include both headers and add one FormRegistry::add call per form, keyed by the class name spelled exactly as callers will request it. I don't want a separate hand-built opening path, because that would skip whatever the registry provides. I still need to check that the menu or caller strings match these keys exactly, including case. A test should ask the registry for "TFTransfereMembro" and "TFCredencialOrganize" after registerMemberForms runs and check that each yields its form.